The netlist reader and the X/Y/Z/S/T decomposition each keep their own copy of the table that rewrites the named Pauli and phase gates as a rotation times a global phase. Both copies carry the same warning that Y's phase must be -0.5, not +0.5. If one copy is edited and the other is not, the reader and the decomposer will quietly disagree on the gate's sign or phase. Each rotation, angle and phase should live in a single place that both users read, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today the reader holds a local table of X, Y, Z, S, S_dag, T and T_dag. Each row has a keyword, its kind, the rotation kind, an angle in π/4 and a phase in π. Under ND and CTL the reader keeps the gate as it is; under any other description it emits the rotation and adds the phase. The decomposer holds a second list, kNamed, with exactly the same rotations, angles and phases. It also has its own copy of the note about RY(4) being i·Y. Two hand-kept copies of one sign-sensitive fact are how a Y sign bug gets in.

I will move those rows into a shared named_rotation header that maps a Gate_type to its rotation, angle and phase. The reader will no longer match its own keyword strings. A small named_keyword helper will turn the token into a kind through gate_from_keyword and then look that kind up. I could have left a keyword column in the shared table, but gate_from_keyword is already the common vocabulary for netlist lines, and price rows share its keywords. Using it means only one list of keyword spellings exists for the named gates. One edge case follows: the shared vocabulary also accepts keywords such as H or CNOT. For those, named_rotation has to return null so that dispatch falls through to kFixedGates and kVariableGates as it does now. The order of checks in the dispatcher stays the same.

In the decomposer, a named gate becomes a single Part built from the shared row. The insert, erase and phase logic moves into a helper used by both the named path and the kH and kRyOnQd path. The kind field goes away from Decomposition because nothing searches by it any more. The body of append_named still reads the row's rotation, angle and phase. Those field names need to line up with the new struct, which I should check as I go.

Tests should pin the phases for every named gate, especially -0.5 for Y, and check that X still resolves to the rotation path. They should also check that a keyword for H is not picked up by the named lookup.